When the plugin is bypassed while notes are sounding, it sends note-offs for them at the start of the block, but they come out after whatever the host sent at that same first sample. If the host plays the same pitch there, our note-off immediately cuts off the host's new note. The note-offs should come before the host's own events at that sample, with the host's events kept in their order. This must not allocate on the audio thread.

In processBlockBypassed, bypassNoteOffs collects note-offs for the notes still sounding. It is appended to midiMessages with addEvents at offset 0. I expect a MidiBuffer to place an added event after any events already at the same sample, so our note-offs land behind the host's sample-0 events. A host note-on at sample 0 for a pitch we were holding is then followed by our note-off for that pitch, and the host's note dies at once. Putting our events first is the fix. A MidiBuffer can't prepend, so I'll route the host's events through bypassNoteOffs: append midiMessages to it, clear midiMessages, then copy everything back. The order becomes ours first, then the host's, still in their original order.

The catch is allocation. bypassNoteOffs gets ensureSize(4096) in the constructor, and I'll name that figure as a constant so the guard can reuse it. I'll only take the reordering path when the combined byte size of both buffers' data fits within that room. Otherwise I leave the host's events first rather than grow a buffer on the audio thread. An empty midiMessages needs no reordering either. The test should play until one note sounds, then feed a bypassed block with a note-on for that pitch and a controller, both at sample 0. It should expect three outputs: our note-off first, then the host's note-on and controller.